The test that checks how the fake Lustre library turns a FID into a path spreads each case across six separate fields and compares them one at a time, with a conditional check on the messages. That is verbose. When a case fails, the report shows one mismatched field at a time rather than everything the call returned. I would like each case to state its whole expected outcome in one readable line: error code, messages, path, link number and record number. A single comparison should then show the full result. Successful calls should also be held to producing no messages.

Right now the test declares a Case struct with fid, mount, code, path, linkNo and recNo. It runs GetPathFromFID for each row under a SCOPED_TRACE and then makes separate EXPECT_EQ calls for the system error, the path, the link number and the record number. It checks GetMessages only when the code is nonzero. So a successful call could push a message and the test would not notice. A failing case reports its fields piecemeal, and the trace is needed to tell which row failed. The three rows are the 1024-letter path that exactly fills the buffer, a trailing-slash mount, and error 2, where the path stays "old" but the link and record numbers are still handed back.

I'll cut each row down to fid, mount and one outcome string. The test builds the same kind of string from the call: the system error, a space, each message followed by a space, then the path, then " link " with linkNo and " record " with recNo. One EXPECT_EQ against that string shows the whole result when it differs. The fid appears in the message text on failure. On success the fid does not appear, but the path and numbers make the row easy to find, so the SCOPED_TRACE can go. Because messages are always part of the string, success rows now also pin that no message is pushed. That is a small tightening of the test and not just a reshuffle.

One edge needs care. The failure message ends in "due to " with a trailing space, and my join adds another, so the expected string has two spaces before "old". I have to write it exactly that way. The long-path row builds its expected string from letters, so it keeps its ASan purpose of catching a read past the 1024-byte buffer. Nothing outside this test needs to change for this. It fits the same table-as-text style that neighbouring tests are moving toward.